This file has drifted from the project's automatic formatting style. Some `case` labels put their `return` on the same line. Several long string concatenations that build SVG markup are wrapped by hand in ways the formatter would not produce. A one-statement method body is spread over three lines. As a result, running the formatter produces a noisy diff here, and any format check flags the file. I want it brought in line with the configured style so that it passes untouched. The generated SVG output must stay byte-for-byte the same.

The code in question builds SVG fragments by concatenating string literals with `numero(...)` calls and small helpers such as `rettangolo` and `testo`. `colore_montagna` maps a mountain type to a fill colour, using a switch with single-line `case 1: return ...` labels. `cornice` has a body that is a single `return` yet spans three lines. `titolo_asse`, the two-path `return` in the profile area builder, the `campione` lambda and the `voce` call for the "abbattimento point" legend entry are all wrapped by hand. The breaks land mid-expression, where the formatter would not put them. None of this is a behaviour problem. The file simply does not match what the project's formatter emits.

The cause is most likely edits made without running the formatter afterwards. The fix is to run it over the file and accept its output. I am not changing the formatter configuration to allow short case labels or to keep the manual breaks. The rest of the project presumably already follows the current settings, and bending the config for one file would reformat others. I am also not hand-adjusting the lines to approximate the style. That tends to miss small choices, such as where the formatter puts an opening break after `voce(` or `s +=`, and the check would keep failing.

What needs care is that the reflow only moves whitespace. In `titolo_asse`, the font-size/font-weight literal and the `text-anchor` literal stay adjacent with no operator between them. The compiler still joins them into one literal, so the attribute string is unchanged, trailing space included. In the two-path return, the break moves so that `"\" stroke=\"none\"/>\n" + "<path class=\""` joins two literals with `+`. That is fine only because the left-hand side is already a `std::string` by that point, built from `"<path class=\"" + classe`. The `+` operators group left to right, so no pointer arithmetic between literals occurs. I should confirm the expression still starts from a `std::string` operand. In the mountain rectangle, `std::string(colore_montagna(...))` keeps the `const char*` from being added to a literal directly, and that wrapper must stay.

The switch in `colore_montagna` keeps the same three returns and the same colour strings, each now on its own line. `cornice` collapses onto one line with the same call to `rettangolo(kX0, kX1, g, ...)`. The legend `voce` calls keep their arguments and order, so the horizontal advance through `xl` is unchanged. The loop over mountain types from 1 to 3 is untouched.

Other files may need the same treatment if the formatter flags them. That is a separate check I should run across the project rather than assume. I also need to make sure I am running the formatter version the project pins. A different version could wrap these concatenations differently and create churn in the other direction.

For verification, the strongest test is to render the profile SVG for a fixed input before and after the reformat and compare the output byte for byte. Any change in the text would reveal a mangled literal or a lost space. The test should cover the legend, the axis title, the mountain rectangles and the gradient area path, since those are the spots whose expressions were rewrapped. Beyond that, the formatter's own check should report the file as clean.